Writing the date and time text for many log entries is slower than it needs to be. Each value read again from scratch both the date picture and the time picture of the regional settings, and rebuilt the date even when consecutive entries fall on the same day, which they mostly do. We need a way to write many values with one settings record that appends each value's text to an existing buffer. It must produce exactly what DateTimeText produces for every value, including the 256‑code‑point cut and the empty result for values that cannot be split.

Today FormatDateTime hands each value to PictureWriter, which walks the picture character by character. It copies quoted text up to the partner quote, or to the end of the picture when that quote is missing. It turns '/' and ':' into DateMark and TimeMark, groups runs of the same letter into tokens, and treats 'm' after 'h' as minutes. DateTimeText then joins the date picture and the time picture, adding the time only when the time of day is not midnight. So every entry pays for two full parses and lookups of month names, weekday names and day‑half texts. AppendNumber also pushes padding and digits one character at a time. I'll fill a small buffer from the end and append it once.

I mean to split reading from writing. I'll read a picture once into tokens: literal text, a number with a minimum digit count, a month or weekday name, a day‑half text, and a space that appears only when the time is not 00:00:00. The texts are copied into one vector, so the names for a month or weekday are found by offset. A writer type holds the date and time pictures and keeps the last day number together with its date text. Caching only the date, not the whole line, follows from the data: times differ between entries, days rarely do. The cache is only valid when the date picture has no time fields and no marker. A settings record whose DatePicture contains "h:nn ampm" must skip it, so the reader records whether a picture is date‑only. FormatDateTime should probably go through the same reader so the two paths cannot drift apart. Whatever depends on the old PictureWriter still needs checking.

The edge cases are the day changing in either direction, and a return to a day written earlier. Others are exact midnight, where no time is appended, the limits of SplitDateTime, and NaN, which appends nothing. The cut at 256 code points has to apply to the date and the time separately, and the cached date must be stored already cut. Tests should compare each appended text with the two pictures written on their own. They should cover several settings records, steps across midnights, jumps back and forth and INT32_MIN/INT32_MAX stamps. They should also check that a long date picture is cut again when it comes from the cache, and that existing buffer contents are kept.